Several settings and logging screens each paint their owner-drawn keys with their own copy of the same code. That code fills the face, frames the key, adds a raised edge, and centres either the localized label or the window text. The copies have already drifted apart in padding, word-wrapping, and disabled colouring. All of these keys should be drawn in one shared way so they look and behave consistently.

In this temperature-screen dialog, on_draw_item fills item.rect with kFace, frames it black and draws a raised edge one pixel in. It then looks up key_string(item.id) and fetches a localized string when that number is non-zero. When no label results, it falls back to the control's window text, which is how digits and keys without a language file get labelled. The text is drawn centred and word-wrapped, inset 4 horizontally and 2 vertically. The timer screen, the shared settings draw_labelled_key and the moisture logging draw_key repeat this nearly word for word. They differ only in vertical inset, whether kWordBreak is set, and whether disabled keys get grey text. The timer screen also prints digit keys directly.

Rather than picking one copy for the others to call, I am adding a texts-level draw_labelled_key. It takes the string number, the font, the vertical inset and extra format flags, and the timer screen can pass optional override text for its digits. Here the call uses inset -2 and kWordBreak, which keeps this key's look. A test should show that a zero string number, or a missing language file, still draws the window text. The one behaviour change here is probably that disabled keys now get the disabled text colour, and that needs a look.